Scanning the MIDI folder and reading a large MIDI file on the MIDI-FILE tab both happen on the GUI thread, so the screen freezes while they run. Both should run in the background. The page should keep ticking and show a progress popup meanwhile. Repeated choices or rescans made during the wait should not pile up.

Today FillFileList clears the table and calls MidiFiles::ScanForMidiFiles inline. OnFileChosen calls ReadMidiFile synchronously before it sets the chosen label. A big file or a slow folder therefore stalls the tick. The files page is moving to a background worker that it polls on every tick, and it will show a progress popup through PageServices. This sequencer panel builds appVA_MidiTrackFiles, so it has to pass the services down. I add a PageServices pointer to the appVA_MidiTrackSeq constructor and forward it to the files page. The header gives it a nullptr default, so existing callers and tests still compile and simply get no popup. MakeMidiTrackPage passes its services along.

I considered having the files page look up services itself. It has no reliable path to them, so explicit injection is cleaner. The null case is the edge to keep in mind: the files page must still work, just without the popup. The tests should pin down several things. Ticks keep arriving while a file is fed slowly through a pipe. The popup shows and then goes. Of two choices only the later is read, and twenty rescans collapse into one.